When the user minimizes the Designer (project explorer) window or the Command window with the window system's minimize button, choosing the matching Tools menu command again does not bring that window back. The window stays minimized and does not become the active form, so the menu command seems to do nothing. Picking a Tools command should always restore its window from the minimized state and activate it. That is what users expect from these commands, and it is the only easy way back to a window once it is minimized.

The Tools commands behind miDesigner and miCommandWindow on fmMain probably show their window only when it is hidden or not yet created. Once the window exists and Visible() is true, they probably just call show or raise. A window minimized through the window system still counts as visible, so the show path is skipped or has no effect. The window stays iconic, and Screen().ActiveForm() does not switch to it. The command handlers still need a look to confirm which of these happens.

The fix belongs in the show/activate path these commands share. If the window's widget is minimized, its normal state should come back before it is raised and activated. I would rather do this in one shared bring-to-front helper than patch each handler, so other Tools windows benefit too. Re-creating the window is not an option, because the same form instance has to come back. The Command window makes this stricter, since TfmEvalText::OpenWindows() can hold several windows and the command should reuse the first one, not open a new one. Maximized state should be kept when restoring, because only the minimized flag should be cleared.

The test runs both commands in a loop under SCOPED_TRACE. Each pass clicks the command and checks that the window exists and is visible. It then minimizes the window with showMinimized and clicks the command again. It checks that the same form is returned, that the widget is no longer minimized, and that the form is Screen().ActiveForm().